The same UTF-8 decoding (one code point at a time, where a byte that does not start a valid sequence stands for itself as Latin-1) is hand-written in the XML attribute escaping code and again in the helper that returns a text's first character. The copies can drift apart and neither is tested on its own. I want a single decoder in the shared string utilities, used by both places, with unchanged behaviour and tests for the malformed-input cases.

The escaping code has a file-local NextCodePoint that reads the lead byte and works out a length of 2, 3 or 4 from its high bits. It returns the byte unchanged if the lead byte starts nothing, if the sequence runs past the end of the string, or if a following byte is not a continuation byte. FirstChar has its own version of the same logic, limited to position 0. I plan to add NextUtf8CodePoint to the shared utilities. It takes a string_view and an index it advances, returns char32_t, and is noexcept. XMLEscapeAttribute will call it in place of the local function, which I will delete. FirstChar will become a call with a local index starting at 0. I am not making FirstChar the primitive, because the escaping loop needs the advancing index and FirstChar does not.

The behaviour must stay the same. The old ASCII fast path is not needed: a byte below 0x80 matches none of the lead-byte patterns, so it falls into the "starts nothing" branch, advances by one and returns itself. FirstChar's old checks (len == 1, or len larger than the size) amount to the new checks len == 0 or i + len > s.size() when i is 0. The caller in XMLEscapeAttribute keeps a uint32_t, and the char32_t result converts to it without loss. A test should walk whole strings and check the code points returned for valid 2-, 3- and 4-byte sequences. It should also cover a truncated sequence, a lead byte followed by a non-continuation byte, a lone continuation byte, 0xFF, and plain Latin-1 text, where each bad byte must come back as itself.